The configuration file benchmark fails whenever a single save or read run happens to be slow. Today it judges the worst run against the 20 ms budget, and one run held up by a busy machine says nothing about the code. That makes the benchmark flaky, and its failures worthless as a signal. I want it to judge a figure that stands for typical behaviour, including most slow runs, and still print the worst run for information. The printed verdict should say plainly what the goal is and whether it was met.

Right now `measure` times the operation `kRuns` times, sorts the milliseconds, and returns the median and the last element. `main` prints both for save and for read. It sets `fast` only when both worst values are under `kBudgetMs`, and the exit code follows that. So one descheduled run decides the outcome. A companion benchmark for dispatch is moving the same way, judging the median of several runs so a busy machine cannot decide the result. I want a consistent rule here too.

The median alone would be too forgiving for a per-operation latency budget, because a save that is often slow should still fail. The 95th percentile is a better middle ground: it still catches a real tail but ignores a stray outlier. I'll add `p95` to `Timing` between `median` and `worst`. That is the nearest-rank index: ceil(n·95/100) − 1, computed in integers as (n·95 + 99)/100 − 1. For small `kRuns` this rounds up to the last element, so with few runs p95 equals the worst. That is worth keeping in mind when choosing the run count, and it probably still needs a look. The index stays in range for any n of at least 1.

The output lines gain the percentile, and the verdict line becomes "goal: … met/MISSED" in place of "within budget/OVER BUDGET". Anything that greps for the old text probably needs a look. The header comment should state the new rule and why the worst run is only shown. A check worth making is that the exit code is 0 exactly when both p95 values are under budget, whatever the worst run is.